The main window's file dialog can only open files. Picture conversion also needs to ask the user where to save its result, starting from a suggested path. The tests need to script those save answers and check which path each save dialog was started from.

Right now File_Dialog has a single method, Show_Open. Scripted_File_Dialog in the tests answers it from the Answers queue and records each filter and preselected index in Calls. A save request needs a different call, one that takes a filter and a suggested path and returns a path or nothing. So File_Dialog gets a Show_Save, and every implementation has to provide it: Qt_File_Dialog, the No_Dialog stub, the screenshot tool's Chosen_Files, and this scripted fake. I could have reused Show_Open with a flag, but a save dialog has a suggested name and no filter index, so a separate method is cleaner.

In the scripted fake I keep save answers in their own Save_Answers queue, so that open and save scripts don't interleave by accident. I also record every suggested path in Suggested. When the queue is empty the fake returns nullopt, which acts like the user cancelling. Tests should pin down the suggested path and how the program handles a cancel.